The port settings and reception dialogs, and the upload report, each take their own message callback. Callers wrap the shared dialog seam in small lambdas to choose error or plain message. I want these link windows to take the shared dialog seam directly, the way the rest of the program does, so message handling is consistent and easier to test.

Right now TZagruzForm, TCommSet and uploadRecords each hold or take a ShowMessage callback from link/widgets/show_message.h. The two dialog constructors default it to messageBoxShower(). The window-setup code and TChildForm::N12Click build lambdas that forward to seam.showError or seam.showMessage. So which kind of dialog appears is decided at the call site, not where the failure happens. I would rather pass the DialogSeam by reference and store it as seam_. Each site then picks the call itself. TCommSet's load, store and encoding failures use showError. TZagruzForm's encoding complaint and the upload report use showMessage. This keeps the current mapping. It also drops the default shower, so no window can quietly open a real message box in tests.

Taking a reference means the seam must outlive both dialogs. createLongLivedWindows already gets it from outside, so that should hold. DialogSeam moves to widgets/dialog_seam.h, so the include paths in both constructors' callers need updating. TCommSet loses its default settings path too, so every caller must pass a settings path explicitly. Any other callers of the old constructors still need a look. Tests should use a fake seam. They should check that a bad settings file ends up in showError, and that an unmappable memo character ends up in showMessage.